The gradebook check reports only grade, entry, average and category problems. It says nothing when saving would quietly change text. If a name, entry, note, the teacher, the class name or number, a category, a letter-table row or the password holds a character the file's character set has no byte for, or is longer than its field can keep, the saved file reads differently and the user is never told. The check should warn about each such text, in the file's order, and say what it will become. Each warning should lead to the place where the user can mend it, including places the check cannot point to today.

Today the Checker is built from the Gradebook alone. Run goes through grades, entries, averages and categories, then hands back the report. Nothing in it knows which character set the file will be written in, so it cannot tell whether a text will survive saving. Detecting losses is a separate job. The header will take text_losses.h, which I expect supplies FindTextLosses over the book and a FileCharset. Each loss gives the field, the item, grade or student indices, the original text, the saved form and whether the text was cut. The checker only has to turn these losses into warnings.

I'll give the Checker a charset and a TranslateFn, keeping references the same way it keeps book_. I'll add a CheckTexts pass at the end of Run, so these warnings come after the existing ones and follow the order FindTextLosses yields. The public CheckGradebook gets both as defaulted parameters: FileCharset() and an empty translate function. That keeps existing callers compiling and lets the test use the default set. Describing the place (the name of category 1, the entry of S2 for G1, the teacher) is handed to DescribeTextPlace with translate_. The wording stays in one place and can be translated.

There are three message shapes. A password loss gets a plain warning without its text, since echoing the password into the report would be wrong. A cut text says the file keeps only 255 characters and names the full text. A character loss shows the original and what it will read. Locations are the awkward part. Students, grades, entries and category cells already have ProblemKinds. The teacher, class name and number, letter tables and password have none, so ProblemKind grows Description, Letters and Password. The description field index goes in Target, and the choice of letter table in SubTarget. The switch over TextField lists every case. The trailing empty return only keeps compilers quiet.

The test should give the book losses of every kind with the default set: a category name with Ω, a student name with Ł, a 300-character grade name, a ✓ entry and the teacher Paweł. It should expect exactly those five warnings, in that order, with their texts and locations. With windows-1250 the Polish ones drop out, since Ł and ł exist there. The Ω, the cut name and the ✓ stay. That pins down both the charset dependence and that a kept text yields nothing. The UI side, handling navigation to the new location kinds, still needs a look.